The message icon used by the schema/metadata startup checks still comes from the `base` area. The icon type and the `Aviso` notice type are being moved into their own `messages` module. The metadata installation and upgrade results (install, upgrades to versions 4, 5 and 6, and the refusal that ends the program) should use the icon from its new home. The same goes for the configuration checks, the order notices, and the screen that maps icons to message boxes. All of these should then build against one consistent type. What the user sees must not change.

Each function that builds a `MetadataCheck` sets `r.icon` from `base::MessageIcon`. `install`, `upgradeTo4`, `upgradeTo5` and `upgradeTo6` use Information, and `refused` uses Error. The enum now lives in the `messages` namespace, and the notices header already includes "messages/Aviso.h" in place of "base/Aviso.h". So every `base::MessageIcon` reference has to become `messages::MessageIcon`, or the type of `MetadataCheck::icon` and the values assigned to it won't agree.

I could leave a `base` alias behind for compatibility. I'd rather not: the other users are being moved at the same time, and a lingering alias hides the dependency on `base`. So this is a straight rename, with the enumerators unchanged. The titles, texts, outcomes, the `Next::Preferences` step after installing, and `endsProgram` on refusal all stay the same. The icon-to-`QMessageBox::Icon` mapping in the screen code still has to cover Error, Warning, Question and Information under the new name. The `MetadataCheck` declaration and the include it uses for the icon type probably need the same update, and I still need to check that header.

Nothing behaves differently, so the tests only need to follow the rename. The schema upgrade test, which walks one step per startup up to the current version, should still expect `messages::MessageIcon::Information` together with the "Actualización" title and the "Actualización cargada..." text for each upgrade outcome. A clean build is the real check that no `base::MessageIcon` reference remains anywhere.